Building entry records for an archive listing, when only some fields are given, draws missing-field-initializer warnings. A default-constructed record also leaves its zip file position undefined. Every field of a record should start at a known, empty value, so partial construction compiles cleanly and never reads garbage.

Record is a plain aggregate that an engine fills in for each entry. The numeric fields (CRC, the two sizes, compressionType) already default to zero. path, file_pos, aliasTargetPath, date and isLeaf have no default initializer. The string and optionals still construct empty. But file_pos is an unz_file_pos_s, a C struct, so a default-initialized Record carries indeterminate bytes there. Compilers probably also warn when an aggregate or designated initializer leaves out members that have no default member initializer. That pushes callers to spell out every field or to put up with the noise.

I'd rather give each member its own default in the struct: = {} for path and file_pos, = std::nullopt for the optionals. The other options are to silence the warning, which still leaves file_pos undefined, or to make every call site list all fields, which is verbose and easy to get wrong. This keeps Record an aggregate, so existing brace initialization should still work, though the call sites are worth a look. A test should check that a default Record has a zeroed file_pos, an empty path and empty optionals, and that a partially initialized Record builds without warnings.